When the window is shown by the fallback show timer instead of the normal path, it only gets a bare show and skips the rest of the usual showing logic. Both paths should show the window the same way, so the timeout case doesn't look or behave differently.

Right now `on_show_deadline` clears `state.show_deadline` and then calls `gtk_widget_show(state.window)` directly. It bypasses `show_window(state)`, which is what the normal path uses and probably does more than a plain show. I'll route the timer through `show_window` so there is one way to reveal the window.

The ordering matters. `show_deadline` has to be zeroed before calling `show_window`. If `show_window` cancels a pending deadline, it will see zero and won't try to remove the source that is currently dispatching. The `ShellState` destructor also won't call `g_source_remove` on a stale id. I'm rewording the comment because the source ends when the callback returns `G_SOURCE_REMOVE`, not at the call. I'm also grouping the `Shell` constructors with `Shell::~Shell` after the `ShellState` destructor. I still need to check whether the new `<cstdio>` include is used. A test should show that the timeout path gives the same window state as the normal path. It should also show that destroying the state after the timer fired doesn't remove an already-finished source.